When the engine's wait ends and the pace line's takers are released, a taker on another thread can slip in while the remaining items are still being dropped and the stop markers put. It can take an item that is about to be discarded, or leave with a marker nobody counted, so a later task_done() counts one item too many. Releasing must not race with the takers.

Right now release_takers closes the pacer first, then calls drain_queue and put_stop_markers. Closing ends pacing at once, so a taker asleep in its step wakes, and a closed, empty line hands out a stop marker. But draining and putting both run Python code, which lets other threads in. A woken taker can find the line closed while items are still there and take one that is being dropped. Or it can find the line empty before the puts and get the "closed line" marker without any put behind it. Then one of the real markers is left over, and the uncounted marker's task_done() throws the unfinished count off by one.

The fix is to close last. I take the PacerRef from pacer_of(self) up front, then drain, then put one marker per taker, then call ref.pacer->close(). Until the close, takers keep pacing and then wait for an item, so each one gets a real put marker. Holding the ref probably also keeps the pacer alive across the Python calls. The argument checks are unchanged: exact int, 0 to 32767. A test should release several takers while they sit in their step and check that none of them gets a dropped item, each gets exactly one marker, and the task_done bookkeeping balances (join returns without an error).